After a TLS 1.3 connection is set up, the server may ask the client to update its keys. The client side needs to answer that request in a way the server actually receives. If the answer is lost, the server cannot read anything the client sends after its own key change, and the session breaks in the middle. Closing a session should also hand the caller a close alert to send, so the peer sees an orderly end. Both behaviours need tests that a real TLS 1.3 server checks.

The record tests already cover a handshake against an OpenSSL server, encrypting for it, and rejecting altered records. The server helper can write, read and shut down. Nothing exercises a key update that the server requests, and nothing checks what EndSession produces. I add two helpers on the server side. One calls SSL_key_update with SSL_KEY_UPDATE_REQUESTED. The other reports whether SSL_get_shutdown has SSL_RECEIVED_SHUTDOWN. On the client side, EndSession expects rcCompleteNeeded and returns the alert bytes from the stream.

The difficult part is where the client's answer to the key update goes. The request arrives while the client is decrypting. The client rolls its sending keys at that point. The answer itself has to leave ahead of the next application record, because the server reads that record under the new keys. The test throws away whatever Deliver returns after the update. So the answer must travel in front of the record from the next Encrypt, not come back separately from the decrypt call where a caller could drop it. I still need to check how the wrapper handles the key-update signal during decryption. It probably has to hold the pending bytes and prepend them on the next encrypt, rather than discard them.

The test needs a TLS 1.3 handshake, because key updates exist only in that version. It checks four things. The record that carries the request still decrypts to "new keys". The client's next record reaches the server as "answer". The server's next record, "again", decrypts under the refreshed keys, and Plain shows the two messages appended in order. Finally, feeding the EndSession output to the server must leave it reporting a received close_notify, which confirms the alert is well-formed under the current keys.